Adding files to the rename list always switches Sorted on, which re-sorts the rows already there along with the new ones. A caller that wants to add files while keeping the present order, such as rows the user has arranged by hand, has no way to do so. There is also a public entry point that takes ready-made text paths and skips the check that refuses names which are not valid UTF-8. Wanted: a way to add files that leaves Sorted off, with every path still going through that check, while the existing fill keeps sorting.

Today there are two FillListe overloads. The one taking a QStringList turns Sorted off, vets the candidates, appends the files not yet known, reports progress, and turns Sorted back on. The one taking native byte paths converts each path to text, collects the ones that do not survive as unrepresentable, and then calls the text overload. Sorting is built into the only appending code, so any caller who wants files appended in place gets a sort it did not ask for. The text overload is also in the header, so a caller can bypass the UTF-8 check entirely.

I plan to split the work. The text-path body becomes a private helper in an anonymous namespace that only appends and does not touch Sorted. A new public addFiles takes native paths, turns Sorted off, does the conversion, calls the helper and fills in unrepresentable. FillListe on native paths then becomes addFiles followed by setSorted(true). This keeps the UTF-8 refusal on every public route. It is better than adding a "sort afterwards" flag to FillListe, because the name and contract of each function stay plain. In the header, the text overload goes away and the comments move to match. The header's include changes to filesystem/progress.h, and this file now includes filesystem/file_system.h, presumably because ProgressCallback and FileSystem have moved. Any remaining callers of the QStringList overload still need a look and need to be switched.

addFiles turns Sorted off before converting, so even a call where every path is unrepresentable leaves Sorted off. Tests should pin down several things. addFiles leaves Sorted off, keeps the order of the existing rows and appends the new files after them. FillListe still ends sorted, with old and new rows ordered together. Both functions report non-UTF-8 names in unrepresentable and do not add them.